The mode1 and mode2 wizard selections are compared and assigned as bare integers such as 1, 2, 3 and 4 across the pages, the extraction runner and the tests. That makes intent hard to read and lets a digit drift out of step between files. Each value should be named once and used everywhere by name.

Today the TV1ModeForm page builds its Option1 control array with the literal indices 1, 2, 4, 3. Its comment explains that BIF (4) sits above EXE (3) on the page and in the tab order. Elsewhere, the back button on the target page checks whether mode1 is 1 or 3, the extraction run sets mode1 to 2 and mode2 to 1, and the stub and DOS handling key off 2 and 3. I replace these with named values (kMveFile, kMvlLibrary, kBifArchive, kSelfPlayingExe for mode1, and kMveOutput, kWin32Exe, kDosExe for the output kind). I put them in a shared wizard_state header so every user includes the same definitions. That also means the mode page's header now includes it.

The option order must stay exactly as it is: BIF before EXE. Only the spelling changes, so the comment keeps the ordering note without the numbers. The named values have to equal the old integers, because mode1 and mode2 are plain int16-like variables that other code may still compare directly. I still need to sweep the other files for remaining literals. A test should pin each constant to its old numeric value and check that the Option1 array still maps its positions to 1, 2, 4, 3.